The stored product and interface language are read in many dialogs by spelling out the profile section and key names ("Versions"/"verid", "Languages"/"langid") together with a default each time. UI strings and controls are referenced by bare numbers like 107, 108, 113 or 1028. This repetition is fragile. A typo in a key or a differing default silently changes behaviour, and the numbers say nothing about which text they load. I want one consistent way to read these two settings, and named identifiers for the string and control ids, across the interface-change dialog and the other dialogs that use them.

Today CUIChangedlg reads the product with framework::ProfileInt on "Versions"/"verid" with default 0 and treats 1 as Reader. It reads the language with ProfileInt on "Languages"/"langid" with default kEnglishLangId. The same pairs appear in the main dialog, the ribbon page, the preferences page and the plugins page. Each caller also decides for itself how to collapse the raw verid into a product. Preferences maps anything other than 1 to 0, plugins compares against document::kReaderProduct, and the main dialog copies the raw value straight into m_document.m_nProduct. The string ids 107/108 (English/Chinese), 113 (interface title) and others are bare literals. The file also still has an empty anonymous namespace left over.

I'm putting the reads behind framework/StoredSettings.h, with StoredProduct() returning a resources::Product and StoredLanguage() returning the int language id. Callers then no longer know the key names or defaults. For code that still needs the numeric product, resources::ProductNumber converts the enum. That keeps FillTree, the plugin sections and m_nProduct working on ints without leaking the raw profile value. One behaviour difference needs a check. The main dialog used to store the unnormalised verid, and now it gets the mapped number. An unexpected stored value like 2 would probably now become the Orvanta number instead of passing through. I also need to confirm StoredLanguage keeps kEnglishLangId as its default. The literal ids become named constants in resources/ResourceIds.h, and their values must match the old numbers exactly: kEnglishText for 107, kChineseText for 108, kInterfaceTitle for 113, and similar names elsewhere. Some literals, such as the SetLabel calls in the plugins page, may stay for now. I'll drop the ProfileStore include where it's no longer used and remove the empty namespace.

Tests should check three things. A missing or 0 verid gives Orvanta and 1 gives Reader. A missing langid gives English. ProductNumber round-trips to the old 0/1 values. For CUIChangedlg, the Reader radio button should be checked only for the Reader product, and the combo text should name the stored language while no entry is selected.